Users cannot drag a project file onto the main window to open it. A dropped project file (.vtl) should open the way Open project does, or, with Ctrl held, have its tests added to the open project the way Add project does. A drop that is not a single project file, or one made while the instrument is being read, should be refused with a message.

Today the only ways into a project are the Open and Add project dialogs and the recent list, which is wired up in createProjectHelpers. The drop handling itself can live in a small ProjectDrop helper that emits a request (Open, Add or Refused) with a path. I connect it there too, and MainWindow decides what to do in a new projectDropped slot. addProject chooses a file and reads it in the same function, so I split the part after the dialog into addChosenProject, which the drop can reuse without the dialog. refuseWhileReading both tests `reading` and shows the warning. I split the warning out into warnReading, because the drop decides about `reading` at drop time and only warns later.

I don't show any message box inside the drop event. A modal question there would leave the program the file came from waiting. So I capture `reading` at the drop and run the action in a zero-delay QTimer::singleShot. A read could begin in that gap, which is why the Add branch checks refuseWhileReading again. The Open branch relies on openProjectFile, which probably guards itself, but I still need to look at that. Tests should cover four cases: a drop while reading gives one warning, a Ctrl drop adds tests, a plain drop opens the file, and a refused drop shows the .vtl hint.